The message line's short "time left" answer ("Mancano 7 min e 12 s", "Manca 1 min", "Tempo scaduto") is built separately from the spoken time-left sentence. The two copy the same grammar, so they can drift apart. There should be one source for the sentence rule, with the spoken and written forms differing only in how amounts are written.

Right now TimeLeftMessage in the countdown clock code builds the short line with a QStringList. It returns kTimeUpMessage below one second. Otherwise it splits the seconds into minutes and seconds, joins the non-zero parts with " e ", and picks "Manca" or "Mancano" depending on whether the first amount is 1. TimeLeftWords in the Italian words code repeats exactly this logic with spelled-out amounts. I'll pull the shared skeleton into a templated helper that takes two callables for the minutes and seconds text. TimeLeftWords then passes the Amount phrasing, and a new TimeLeftShortText passes "N min" and "N s". Competition::AskTimeLeft converts the result with QString::fromStdString, and the old Qt function and its QStringList include go away.

One thing needs checking. The helper returns the literal "Tempo scaduto", not kTimeUpMessage, so the two must still match. The existing countdown clock test table should keep pinning the short text for a minute and seconds together, an exact minute, seconds only, a leading 1, and zero or negative values.